Numbers written as text should not change with the user's locale. Today the request timestamp's seconds part goes through the C library's locale-bound formatting, so a decimal-comma locale such as German could change the text. The timestamp should read the same under every locale.

`timestamp_text` builds the seconds part with `std::snprintf` and `"%.13g"` into a 64-byte buffer, then appends the zero-padded milliseconds. It then trims the result to 10 characters when `seconds_only` is set. The seconds value is truncated with `std::trunc`, so it usually prints as plain digits. But printf-style formatting follows `LC_NUMERIC`. Whenever the `%g` output carries a decimal point, it can become a comma under a locale like `de_DE`. The JSON code had the same problem. Its `format_13g` helper is moving out of the JSON code into a shared number-text header, and the new JSON test expects `"1.5"` under `de_DE`.

I'll call that shared `format_13g` here instead of keeping a second copy of the `snprintf` call, and drop `<cstdio>`. The millis padding and the width trimming stay as they are. The sources file now includes the same header, so its number handling probably needs a look too. A test should set `LC_NUMERIC` to `de_DE` and check that `timestamp_text` gives the same output as under the C locale.